The network lab used by tests builds homes behind NAT routers, but every router always picks a random outgoing port, the way a "symmetric" NAT does. That means we can't test the common case where ICE succeeds without TURN: a router that keeps the home's own port, so the address a STUN server reports is the same one every peer sees. There is also no STUN server on the lab's public network. Two labs made by the same test process would also collide on namespace names. Tests need to choose the router behaviour, run a STUN server in the lab, and use several labs at once.

Today NetLab's router rules always end in `masquerade random`, so every new UDP flow leaves the router from a port the router chooses. That models a symmetric NAT well, but it can't stand in for the friendlier routers that keep the source port, where a server-reflexive candidate learned from STUN is usable by peers. I want the constructor to take a flag for this, routersPickPorts, defaulting to true so existing tests keep today's behaviour. `routerRules()` then gets a parameter and only adds " random" when it is set. Plain masquerade keeps the home's port "where it can", but the kernel still remaps when two homes clash, so the header comment should say it that loosely.

For STUN I'll run coturn inside the public namespace on its standard port 3478. The public network belongs to the test alone, so a fixed port is fine there and a free-port search isn't needed. NetLab keeps the QProcess and a QTemporaryDir for its config and state. `stunServer()` returns kPublicAddress with that port. It goes under `timeout` like every other command. So stop() has to terminate it first, wait, and if it is still running after the wait, SIGKILL the whole process group. That is why csignal and prctl are among the new includes, and probably why the child is set to die with its parent. This must happen before the namespaces are deleted, because the header already demands that processes in a namespace stop before stop().

Namespace names are currently "kirrow-<pid>-<part>". Two NetLab objects alive at once in one test process, for example one with port-picking routers and one without, would produce the same names. A static counter in the constructor gives each lab a serial that name() appends, making the pattern "kirrow-<pid>-<role><lab>". Leftover cleanup matches by pid, so it should still be checked to confirm it catches the new suffix. The header gains forward declarations and `<memory>` for the unique_ptrs.

Tests should pin down several things. With routersPickPorts false, the mapped port that STUN reports for a home equals the home socket's own port. With true it generally differs. A STUN binding request to stunServer() gets an answer naming the router's public address. Two labs can start side by side. After stop(), no coturn is left running and no kirrow namespaces with that serial remain.